In the table-driven xref tests, the chain_10000_tables case has its final boolean flag set to true, unlike chain_1000_tables and chain_10000_streams. It should be configured like those neighbouring cases, so the harness handles the 10000-revision tables chain the same way.

Each entry in kXrefCases holds a name, a mode ("tables" or "streams"), the generator arguments, three integers and a trailing boolean. Among the chain cases, only chain_128_tables, chain_128_streams and chain_10000_tables set that boolean to true. The chain_128_tables entry sits next to chain_127_tables, which is false, so 128 looks like a deliberate boundary. The flag on chain_10000_tables does not fit that pattern, and it differs from chain_10000_streams, which is false. The field's exact meaning is unclear from this table. It probably selects how the harness treats the case, so I need to check how the harness consumes it.

The fix is to set the flag to false for chain_10000_tables and leave its arguments and counts unchanged. The 128 boundary cases stay true. A test run should confirm that this case now behaves like chain_1000_tables and chain_10000_streams under the harness.